Setup dialogs open wherever Qt puts them, usually over the main window, rather than in the middle of the screen as the enterprise chooser already does. They should open centred on the screen. A dialog restored from the task bar should stay where the user left it.

SetupDialog currently has no showEvent of its own, so each setup window takes Qt's default placement, which depends on where the main window stands. TfrmChoose1 already centres itself in its own showEvent by moving to the centre of its screen's available geometry. That code should move into a shared centreOnScreen helper in widgets/centred_window.h, so the chooser and the setup dialogs place themselves the same way and the code is not copied. I will override showEvent in SetupDialog and call QDialog::showEvent first. The header needs the protected override declared.

The edge case is a restore from the task bar or minimised state. That show is spontaneous, coming from the window system, and re-centring then would undo any move the user made. So I centre only when the event is not spontaneous. A test should show a SetupDialog and check that it lands centred on its screen. It should then move the dialog, send a spontaneous show, and confirm the position is kept.